Many source files keep their own copies of small point helpers, such as pi and half-pi constants, point distance and offsetting a point along an angle. Each copy is written a little differently. This file hard-codes the vertical angle as a literal and measures distance with an inline std::hypot. It should use the project's single shared geometry helpers, so the math and the constants agree everywhere.

This file defines kVertical as the literal 1.5707964f. It also checks the guide crossing in SnapToGuideCrossing by computing std::hypot of the offsets from e, then comparing that against tolerance. Other files repeat the same pattern: private kPi/kHalfPi constants, local Length and Distance helpers, and Offset/Moved wrappers around AddPointLengthAngle or sAIRealMath. Some use float literals, one uses a double pi, and two go through sAIRealMath. I'm consolidating them onto a shared PointMath header that supplies kHalfPi, kPi, Distance and PointAlong. Here I include that header, set kVertical to kHalfPi, and replace the hypot with Distance(e, crossing). Distance is symmetric, so swapping the argument order is harmless.

The risk is precision. Most of the old literals were single-precision, so the shared kHalfPi should probably match 1.5707964f. Other code compares angles exactly, as in angle == kVertical, and small differences there could change behaviour. That needs a check. A test should confirm that snapping to a guide crossing still accepts a crossing exactly at tolerance and rejects one just beyond it.